When a test switches from real time back to virtual time, or the kernel is reset, a work item that is still queued or running may be waiting for something only a timer brings about. An example is a driver's stop routine waiting for transfers that the bus retires frame by frame. Today the timer thread stops first, so that wait runs out its whole time-out instead of ending when the timer fires.

The switch should let queued and running work finish while the clock keeps going. It should still end in bounded time if periodic work keeps the queues busy indefinitely.

Today StopRealTimeThreads takes the dispatcher mutex and immediately swaps out the threads. It sets stopThreads and wakes the timer thread, and the timer thread goes first so that work items its last DPCs queue still find a worker. Once the timer thread is gone, a work item blocked in KeWaitForSingleObject on an event set by a timer's DPC never sees that DPC run. The wait gives up only at its time-out.

Before signalling stop, I want to wait until nothing is queued on either work queue and no work item is mid-run. The queue being empty is not enough, because WorkerThread pops the item inside RunOneWorkItem with the lock released. So I keep a running count in the Dispatcher. The worker increments it before unlocking and decrements it after relocking. When the count reaches zero and both queues are empty, the worker notifies a new workersIdle condition variable. Stop waits on that under the lock, with a predicate.

The wait needs a bound. A periodic timer whose DPC keeps queuing work would otherwise never let the queues go idle. I cap the wait at 10 seconds, well past what a driver's own waits allow, and then stop as before. If no threads are running (d.threads is empty), I skip the wait entirely.

The header comment on the real-time mode and the comment above the stop function should describe the new order and the cap.

A test should arm a one-shot timer due in about 50 ms whose DPC sets an event. It then queues a work item that waits on that event with a 2 s time-out and switches straight back to virtual time. The wait must end with STATUS_SUCCESS, not a time-out.